When a biquad filter unit is switched off, its panel curve does not show the unit's own settings. It shows whatever the last powered block computed, or the constructor's default line if the unit has never run. Changing type, cutoff, Q or gain while the unit is off should redraw the curve from those unmodulated settings.

The engine also keeps its own hand-written copy of the power, reset, first-block snap and display-republish bookkeeping. The other filter units are moving to one shared unit frame. The biquad should run on that frame too, so its behaviour matches theirs and the duplicated lifecycle code goes away.

Right now BiquadEngine derives from FilterUnitBase, and most of the unit lifecycle lives in the engine itself. `prepare` forwards to `prepareUnit`, calls `reset()`, then builds an initial filter. `reset()` clears the filter and the mixer, sets `needsUpdate`, and calls `requestSnap()`. `beginBlock` reads `power` through `checkPower`, returns 0 when the unit is off, and clears `snapPending` by hand after snapping the glides. `endBlock` publishes coefficients built from `targetCut`, `targetQ`, `targetGain` and `typeInUse`. It decides whether to republish by peeking at `fxDispSigMap` at `dispKeyBase + 60`, then writes slots 50 and 60 itself.

The display problem follows from this. The targets are only written in a powered block, so when the unit is off `endBlock` keeps drawing stale values. If the unit has never run, those values are the constructor's glide defaults. A type change made while off does reach `type`, but the picture uses `typeInUse`.

I'm moving the engine onto FxUnitFrame, the same way the Ladder, TiltEq and ThrBndEQ engines are moving. The frame is constructed with a mixer setup of `VoDryWetMixer<float>::squareRoot3dB`, a zero dry delay, and `true`. TiltEq passes `false` there and keeps its filter state on power-on, so the flag probably means "reset on power-on". I still need to confirm that in the frame's header.

With the frame in place, `prepare` becomes `prepareUnit`, which stores `rate` from the spec, sets the glide ramp length and builds a valid filter. `reset` becomes `resetUnit` and only clears the filter and snaps the glides. Mixer reset, the `needsUpdate` raise and the snap request move to the frame. `watch (glides)` hands the glides to the frame, presumably so it can track or snap them.

Power goes through `takePower`. `beginBlock` becomes `readControls`, which has no power check and uses `settling()` instead of the hand-cleared `snapPending`. `filterPiece` becomes `processPiece`. I'd rather lean on the frame than keep a private copy of these rules, because the copies have already drifted: Ladder deliberately skips the snap for a newly created unit, and TiltEq skips the reset on power-on.

`endBlock` becomes `publishDisplay`. When `isPowered()` is false it builds the shown set from `baseKnob` of cutoff, quality and gain, running gain through `gainOf`, and shows `type.load()`. When powered it keeps the targets and `typeInUse`. The early-out now compares the shown type, and `republishAsked()` and `markPublished()` replace the direct signal-map access.

The off branch still lowers `needsUpdate`, for the reason its comment gives: a powered block has already lowered it, and a raise that arrives later must survive.

The local `rate` in `updateFilterState` goes away, along with its `rate > 0` guard. So does the 44100 fallback in `getTailSeconds`. Both now read the member `rate`. I need to check that the member has a sane default before the first `prepareUnit`, and that the frame never calls `processPiece` before preparing. If either is false, `makeCoefs` or the tail estimate could see a zero rate. The `moving()` call on the glide set also becomes `isMoving()`, which has to match the glide type.

A test should pin down four things. First, an unpowered unit whose cutoff, Q, gain and type are changed publishes a curve matching those base values, not the constructor's defaults. Second, the first powered block after a start lands exactly on the targets with no ramp. Third, a parameter change made while the unit is off is applied on the next powered block. Fourth, `getTailSeconds` returns a finite value right after preparation.